A contact import cannot be taken back. If someone imports the wrong CSV, for example hundreds of rows mapped into the wrong fields, the only fix is to delete every new contact by hand. I want Edit > Undo to take back an import in one step, with the caption naming the import and its contact count. The undo should remove only the contacts that import added. Contacts saved afterwards stay, and an imported contact that was already deleted is not counted. The removed contacts should go to the trash as one labelled batch so they can be restored together, and the user should be told where they went.

Today an import adds its rows and nothing is recorded for undo. The undo mechanism exists elsewhere: other editors record a save or a trashed delete, and undoCaption, undoLastChange and canUndo report and run it. A finished import never joins that mechanism. The test I'm adding pins the behaviour I want. The import window's test file needs to include the trash and undo headers so it can call moveToTrash, listTrash, restoreFromTrash and the undo helpers.

The key decision is what "the import's contacts" means at undo time. Deleting by a range of ids or by a timestamp window would also catch a contact saved after the import. It would also count rows already gone, so the message would be wrong. The import has to keep the exact set of ids it inserted. On undo it moves to the trash only those that still exist and counts what actually moved. Going through the trash, not a plain delete, is what makes "back as a whole" possible. The whole set becomes one batch with its own label, and restoring that batch brings every row back. The import code will need to collect the inserted ids and register the undo after a successful run. That code still needs a look for where the inserts happen and how failures abort.

Edge cases the test covers: a contact added before the import must survive. A contact added after must survive. One imported row moved to the trash separately must not be counted and must not be pulled into the new batch. With 300 imported rows and one already trashed, the undo reports 299. Its message is "299 contacts that the import added were moved to the trash; Edit > Trash restores them." After the undo, canUndo is false, so the step is consumed.

The test imports 300 rows through the real window and checks 301 rows in total and the caption "Undo Import Contacts (300 contacts)". It then adds "Zed" and trashes "Lee 7", runs the undo, and checks that exactly the before and after ids remain. The trash listing should then hold two batches, with the first holding 299 rows under a label starting "Import of 300 contacts on ". Restoring that batch should return 299 rows and bring the count back to 301. Three hundred rows keeps the test honest about handling many ids, not a single one.